The import end-to-end tests check too little of what a user sees. They check that the mouse pointer ends as normal, and that the status bar is cleared at the end. They should also check the status-bar texts of each phase and their order, that a text which should not appear does not, and that the document and view are updated exactly once. Without these checks, regressions in user feedback during an import go unnoticed.

Today the shared test support offers counters such as CountTopLevelNamed and a way to queue options scripts, but nothing for reading the recorded status-bar calls or the recorded messages. So the menu-import test checks only the final pointer and that the last status call is a Clear. I want small inline helpers next to the existing ones. StatusTexts collects only the Text-kind status calls from Recorded().status, in order. InOrder tells whether the wanted texts appear as a subsequence of what was seen. I use a subsequence rather than an exact match so that intermediate texts, such as progress updates, do not make the test brittle. CountMessages counts the recorded messages that carry a given atom type and id.

An empty wanted list trivially passes InOrder, and repeated texts each consume one match. The menu-import test then asserts that the phase texts 10901, 10903, 10902, 10910 and 10908 appear in that order, and that 10909 never appears. It asserts one MSG_UPDATE each to Tdocument and Dbasedraw, and exactly one DrawViews note for the active view. It also asserts that the pointer passes through MOUSE_BUSY before it ends at MOUSE_NORMAL.